Quitting while the save panel is open and waiting for an answer gives no warning. Users should be told that the recording is not saved yet, that quitting closes the panel, and where the recording can be found afterwards. They should also get a clear choice to go on saving. Without this, a user may think the recording is lost.

The texts file has one quit message that points to recovery. quitKeepsForRecovery is a single string that tells the user the recording stays where the "Recover Recordings" item under "More" finds it. Now a second situation needs the same words: a quit while the save panel is still waiting. I pull the clause about where the recording waits out into its own string, recoveryFindsRecording, and build both messages from it. Then the two messages cannot drift apart, and the menu names are filled in only once. The old message has to read exactly as before once the pieces are joined. So the first piece keeps its trailing "so " and the shared clause starts in lower case.

I also add a "Continue Saving" button title for the new case. "Continue Recording" would be wrong there. The quit logic in confirmQuit probably needs a branch that detects the open panel and passes these texts on. A test should check the full text of the quit alert in both cases, and that closing it without choosing does not quit.